The point and plate elements have unit tests of their stiffness and their checks, but nothing runs a whole input deck through the static solution and reads the printed displacements and reactions back. That leaves the path from registration to report unverified. I want end-to-end deck tests for both elements that check known hand solutions. Until the program registers these elements, the tests should skip rather than fail.

The shared test helpers hold things like `count`, which tallies substrings in the output text. Nothing pulls numbers out of a printed table. The new deck tests have to find a given node's row under "GCS DISPLACEMENTS, LOADING # 1" or the restraint reactions header. Then they compare values with a tolerance, because exact text matching on things like 1.14286E+00 is brittle. So I'll add a tokenizer that keeps only whitespace-separated items that `std::stod` consumes whole, so words and labels drop out. On top of it goes a finder that scans lines after the header and returns the six values of the first line with exactly seven numbers whose first number is the node. Requiring seven is what skips header lines and stray numbers. It returns an empty vector when the header or node is missing, so callers should assert the size before indexing.

I also want a thin `run_case` wrapper that reads a deck from the cases directory and names the run after the file stem. The element registrations may not be in the executable yet, so a `types_missing` check looks for "IS NOT AVAILABLE" in the output and lets callers GTEST_SKIP. This needs `<sstream>`. The tests should pin ux = 8/7 and uy = 2/7 for the point deck, and the membrane patch displacements and reactions of -500 for the plate deck.